Writing to the grid's option objects, such as the control look's style or the background bitmap, does not repaint the grid. These objects are plain public fields, so nothing notices a change. They should behave like the other published properties: each setting change shows at once.

Today TControlLook and TBackGround are constructed with no owner and expose bare fields like ControlStyle, CheckSize, Display, Cells and Bitmap. A test that assigns ControlStyle and then calls RenderToImage only passes because that render repaints everything anyway. In the running grid, nothing invalidates after such an assignment. I am giving these objects the grid as owner and turning the fields into getters and setters, so each setter can invalidate the grid. The bitmap gets a SetBitmap that copies the picture. The other route would be for the grid to poll the options before each paint. That hides the dependency and never repaints a grid that is sitting idle.

Every caller has to move to the accessor form. That includes the tests in this file, which set the style and the tile bitmap, and the construction tests, which read the defaults. ActiveCellColor, URLColor, ScrollColor and ScrollWidth become accessors too, and ActiveCellShow gets a setter. Whether every setter skips invalidation while the grid is loading still needs a look. The tests should pin two things: each of the flat, XP, house and Borland styles draws the check box differently from the unticked image, and the background tiles from the first data cell after SetBitmap.